Reports that show owners now carry a table of owners on the index and directory pages. The stylesheet written next to them has no rules for that table's classes, so the table appears unstyled. Such reports need those rules in the stylesheet. Reports without owners should keep the stylesheet exactly as it is today.

Right now output_stylesheet creates styles.css and writes only kStylesheet through write_or_remove. If creating the file fails, it reports "Konnte Stylesheet nicht erstellen". The owners table that the index and directory pages now get when context.owners is set uses its own set of classes, and none of them is defined in the stylesheet. I would rather not put those rules into kStylesheet itself, because that would change the stylesheet for every report. Instead I build the text as a string copy of kStylesheet and append owner_table_rules() only when context.owners is non-null. That keeps the rules next to the table code that uses the classes. The failure path does not change: write_or_remove still gets the whole text, so the file is either complete or removed and the failure reported.

The test should check that with a ledger the written CSS equals stylesheet_text() followed by owner_table_rules(). It should also check that every class the rendered table uses has a rule beginning with "." and "{", and that each rule sits on one CRLF-terminated line ending in " }".